On the cleanup screen, clicks on a category card do not reliably do one thing. A click meant to open or close a group can also change what is selected, and a click meant to select can also fold the group away. Users lose track of what they are about to delete. The wanted behaviour: the chevron only expands or collapses the group. A click anywhere else on the header only toggles selection for the whole category and leaves it expanded. A click on an item row toggles just that item and does not collapse the group. A regression test should guard this.

The card header in CleanupView.qml probably has overlapping pointer handlers. One toggles expansion, one toggles category selection, and a click on the chevron or on an item row can reach more than one of them. The view model keeps expansion and selection as separate state: `isExpanded` on each category and `isSelected` on each item, with `selectedCount()` summed across everything. So the bug is about how clicks are routed in QML, not about the model. The fix belongs in the QML. The chevron needs its own handler that accepts the event, and the header's tap area must not fire when the chevron is clicked. The item rows also must not bubble their clicks up to the header.

Checking only the model would miss this. The existing tests in this fixture call into the view model or inspect the tree. This bug lives in real pointer delivery, so I use `QTest::mouseClick` on the scene window, at the centre of the item mapped to scene coordinates. For that, the QML parts need stable object names: `groupChevron` and `headerTapArea`. Every card has these, so I pick the topmost visible one by scene y, which is the first card. Item rows carry no name, so I find the row by its visible `QQuickText` showing "film.mkv".

The data makes each step show up in the numbers. The first category, downloads, holds one unselected 1000-byte file. The second, userCaches, holds two selected items, so `selectedCount()` starts at 2. I assert that the first category really is downloads before clicking, so a change in sort order cannot quietly change what the test checks.

The test pins down three things. A click on the chevron expands the category and leaves the count at 2. A click on the header raises the count to 3 and keeps the category expanded. A click on the file name drops the count back to 2, clears that item's `isSelected`, and still leaves the group expanded. After each click I settle briefly so bindings and animations finish. At the end I dispose the scene and require that no QML warnings were collected, so a broken binding from the routing change fails the test.